Using the frame library importer wrongly today goes unnoticed or misbehaves quietly. An importer built as a plain stack object, or given no target context, should be refused at once as a programming error. An importer given no usable graphics folder should end with a reported failure, and write nothing anywhere else. Tests should pin down all three cases so that misuse cannot quietly drift into undefined behaviour or stray files.

Right now startImport in KTFrameLibraryImporter only asserts that it has not run before, then calls shared_from_this and hands the work to a background thread. On an importer that is not owned by a shared_ptr, shared_from_this probably throws or fails in some less clear way, and a null target context goes through unchecked. In unzipAndContinue the frames folder comes from m_framesFolder.toLocalFile(), and QDir().mkpath is called with no check on what it returns. So an empty URL or a folder that can't be made still lets the unzip go on, probably against a relative or wrong path. I want KT_ASSERT to check that m_targetMOC is set and that weak_from_this() is not expired, and the exporter's start should get the same ownership check. A bad folder is a runtime condition, not misuse, so it should go through finishWithError with a clear message and return before anything is unpacked.

In the test I expect platform::Exception from startImport on a stack importer and on one made with a null context, which is why the test pulls in platform/Assert.h. For the empty-folder case I use std::make_shared with QUrl() as the folder and attach an ImportRecorder. I wait until it reports done, then check that failed is set and finished is not.